A slot cell that lies between two walls of one direction still lets water run through its two closed faces. Nothing holds that velocity, since no pressure difference across the slot acts on its water. Between two piers, a slot along i across the river kept 0.6 to 0.9 m/s through its closed faces, beside 1.3 m/s of open water. The velocity through both closed faces of such a cell should be held near zero. The existing checks on slots beside a side-channel box must still hold once that happens.

Today `drop_between_walls` removes the pressure difference of any direction whose two faces are walls. After that, nothing in the momentum equations acts on the velocity through those faces, so cross-flow carried in from the open water survives in the slot. I want the walls to hold it in the momentum equation itself. The new term runs after the velocity-correction coefficient d is formed and before the solve. It acts only where both faces are sealed: a wall flag, a walltwin, or a blocked box face. An end of a grid line does not count, because an inflow, outflow or block joint passes real water. Taking the pressure difference into the box through the pressure source would instead drive the flow up, as the box test's note of 0.6 m/s shows. The hold's stiffness comes as a multiple of the cell's neighbour coefficients.

That breaks the strict check in `expect_slots_carry_the_water_along`. It asks each slot cell beside the box to carry less cross-flow than the cell before it. With the hold, the flow drops to about 3e-3 m/s in the first slot cell from 0.28 m/s entering, then under 1e-4 m/s. At that level, cell-to-cell ordering is no longer a physical claim. So I bound each cell by the larger of the previous cell's value and 2 % of what entered at `box - 1`, and I rewrite the comment to say why.

The new pier-slot test has to pin down the hold itself. It checks that the velocity along the mean normal of the two closed faces stays within 5 % of the mean open-water speed of the cross-section, for slots along i and along j.